Two places build and send the same pager-style client message to the root window by hand: activating our window for keyboard focus and restacking it above the desktop manager. Repeating the event layout invites drift. Both requests should share one definition and still reach the window manager unchanged.

Right now AskForKeyboard fills an xcb_client_message_event_t for _NET_ACTIVE_WINDOW with source 2 and XCB_CURRENT_TIME, then sends it to X11RootWindow() with the substructure redirect and notify masks. StackAboveDesktopManager repeats the same setup for _NET_RESTACK_WINDOW, adding manager.id and XCB_STACK_MODE_ABOVE. Only the atom, the target window and the two data words after the source differ. I will move the common part next to InternAtom and PropertyValues as one helper that takes those values. A generic "send any client message" function would be wider than either caller needs, and the comment on _NET_RESTACK_WINDOW's else branch suggests raw configure requests stay separate.

For the activate request I pass XCB_WINDOW_NONE as the second value. The struct was zero-initialized, so data32[2] was already zero, and I expect XCB_WINDOW_NONE to be zero too, which keeps the bytes identical. The helper does not flush. AskForKeyboard keeps its xcb_flush, but I still need to check that the restack path flushes somewhere. A test should capture both events and check the type, window, data32[0..2] and mask.